The transfer-in-window test makes a temporary device root and deletes it only as its last statement. If the test fails an assertion partway through, or stops early, the folder is left in the temp directory. Cleanup should happen however the test ends, the same way as in the other Qt tests.

Today the test gets its root from makeTempDir() and calls std::filesystem::remove_all(root) as its final line. A fatal gtest assertion returns from the test body, so any failure before that line skips the cleanup. The same pattern runs through the Qt tests: fixtures call makeTempDir() in SetUp and run rm -rf in TearDown. The Qt test-support header is dropping makeTempDir() in favour of including tests/support/TempFolder.h. So this test has to move anyway, or it will stop compiling.

I'll hold a testsupport::TempFolder in a local variable and take root from folder.path(). The folder is then removed when it goes out of scope, on any exit from the test. The early GTEST_SKIP for missing ctorrent or opentracker happens before the folder exists, so nothing is created there. The ordering matters: the destructor runs after the platform is uninstalled and the swarm is waited on, so the removal still happens last, as it does now. The directory layout under root (Downloads, usr/bin) stays the same.